A trained aligner today can only write out its forward direction's distribution files. A saved model cannot be reused later to align new text with both directions and the same options. Users want a whole trained model, both directions plus the settings it was trained with, written to a folder and read back (from Python as save_model and load_model). They also want the held models applied to a new pair of source and target files to produce Pharaoh link files, without retraining.

Right now Aligner::Load reads one translation file and an optional alignment file into a fresh DirectionModel, sets it as forward_, and leaves reverse_ empty. Save writes only the forward model's files. So a saved model loses the reverse direction, the HMM parameters and the options (schedule, agreement, character mode, posterior combination), and WriteLinks only covers the training corpus. I will pull the body of Load out into a free function, ReadDirectionFiles, taking the Parallel explicitly instead of parallel_. LoadModel can then read "forward.t" and "reverse.t" through the same code rather than a copy, and Load becomes a two-line wrapper.

SaveModel writes both tables (every value above 0), plus "forward.hmm"/"reverse.hmm" or "forward.a"/"reverse.a" depending on the model, and a "manifest.txt". It creates the folder if missing but requires the parent to exist, and it refuses when the reverse model is absent. LoadModel must read and check everything before changing anything held, so a bad manifest line leaves the aligner intact. Its errors are std::invalid_argument with file and line, or IoError for a missing file. WriteLinksOf reads both files, uses the common prefix with a warning on a length mismatch, and shares the link-file writing with WriteLinks. Tests should check that a save/load round trip gives the same links, that a malformed manifest errors without changing state, and that unequal file lengths are handled.